The waiting-sale part of the table and sale selection needs a reliable list of the sales set aside on this terminal. It should show each open counter sale (one with no table) other than the sale on screen, newest first, with who started it, their name, the customer, the amount and the number of lines. Separately, a sale's header shows its table label only when the table was picked on this screen, and it should show for every table sale.

The data layer has no way to fetch the waiting sales. The record type for them sits in the repository header, so the sale DAO cannot fill it without depending on that header. I move the type into the sale DAO header, have the repository header include it, and add one query to SaleDao. The query selects sales on the terminal where finished_at, canceled_at and section_table_id are all null and the id is not the excepted one. It left-joins POS_SALE_ITEM and groups, so count(i.id) gives 0 for an empty sale instead of dropping it. It left-joins POS_USER on type||'.'||code against started_by, so an unknown user only leaves the name empty. Ordering by started_at desc and then id desc keeps sales started at the same moment in a stable order. When no sale is on screen the caller passes -1, which probably matches no real id.

On the label side, the selection dialog's selectedTableLabel and the place where the main window stores it go away. The comment on m_tableLabels then says labels are read once per table, so the code that fills it needs a check. A test should pin down every filter, the except id, a zero-line sale, the newest-first order, and a missing user.